The builder cannot open the uninstaller when its path contains non-ASCII characters. On some platforms, plain fopen with a UTF-8 path fails for those names. Such paths should open reliably everywhere, as other file opens in the build tool are meant to do.

makeUninstallerBytes opens the uninstaller with fopen on uninstallerPath.c_str(). The project treats paths as UTF-8 strings elsewhere (fs::u8path, u8string). On a platform whose narrow fopen does not interpret UTF-8, a path with non-ASCII characters fails to open. The builder then throws "cannot open the uninstaller" even though the file exists. The same pattern recurs in the packer's copyProgram and in the verifier's scratch and compare code, so I am routing all of them through one shared helper, openFile, in halvbuild/platform.h. It takes a std::string and a mode.

Here the fix is small. I include the header, swap fopen for openFile, and keep the unique_ptr with fclose, the error message, and the block reading unchanged. Fixing this one call site with a local #ifdef would repeat the same workaround in each file, so I am not doing that. A test should build with an uninstaller under a non-ASCII directory name and check that the bytes are read. It should also check that a missing path still raises the same BuildError text.